When an acquisition starts, bytes a unit left on its bulk IN pipe are read as if they were the new recording. These can be the tail of a stream that was never stopped, the reply to a failed start's request, or part of a packet. The recording then comes out shifted or wrong. On UWK units, the shorted-input scans from the zero-offset measurement at the search can still be waiting at the first start. A start should always begin from a clean link, so that its recording equals the fault-free one in every family and model.

Right now a start goes straight into the unit's set-up and then reads the stream, and nothing clears the bulk IN pipe first. Whatever the unit already queued is taken for the first scans of the new recording. That can be the rest of an earlier stream, the reply to a request from a failed start, or a short packet. If the queue is less than a word, every later sample is misaligned. The request-fault tests already check that a new StopAcq/StartAcq records true data, but they never put stray bytes on the pipe before a start.

The fix belongs in one place before every start, not scattered through each family's start code. I plan a CDevice hook that runs before a unit's set-up and drains its bulk IN pipe, with the draining done by the CUSB link. A per-family fix would miss models whose drivers differ within a family. So the new test is instantiated over every family and those variant models, a wider list than the NamedRequestFaults one. The hook has to open a closed link, because the unit keeps its queue across a close and most families close the link at a stop. It must do nothing while the reader runs, and the playback device has no link to drain.

A drain on real hardware can only end by timing out, which would add a wait to every start. So the device interface gets a query that is true when the device side is known to have nothing ready. A real unit answers false. The emulated bus answers from its own state: no scripted bytes, and no unread or due stream scan, or the unit is silent. For that the emulator needs the pacing arithmetic outside ProduceDue, so I am moving the switch into a ScansDue helper that both use, which leaves ProduceDue's behaviour as it was. A unit that keeps streaming would keep the drain going forever, so the drain stops at a byte bound. Afterwards the pipe has to get its own time-out back, since the drain shortens it.

The UWK case needs its own handling. These units measure their inputs' zero offsets at the search, and the shorted-input scans run from the measurement's start to its stop. That is more than the driver reads there, so the rest waits for the first start. The emulated UWK needs a way to set how many zero scans it produces. With 64 + 13 scans, more than the driver takes, the first start must still record the truth and leave nothing pending.

In the test, I first record a fault-free truth on a fresh unit. Then for each size I stop, queue patterned bytes with QueueIn, start, and check two things: no packets are pending and the recording equals the truth. The sizes are 1 byte (part of a word), 37 bytes (less than a packet) and 3 × 512 + 100 bytes (several packets and a short one). I queue on the stopped unit because most families close the link at a stop. I attach the trace since the start to any failure so a wrong status can be read.

The link-level test sits with the other link tests. On a closed link the drain reads nothing and the queue stays. Once the link is open, the drain drops everything, traces the count, and costs no clock time when the emulated pipe is empty. An unpaced stream is stopped at the byte bound, within one packet of it. After all that, a read still waits the pipe's full time-out.